Three behaviours around login and the user list need to be fixed and then kept fixed by end-to-end tests.

First, when a real server refuses a wrong password, it does so immediately. The waiting dialog should close at once rather than count down its full timeout, and the chat pane should show only the refusal.

Second, a plain server line that starts with a date, arriving before login is confirmed, must not count as confirmation.

Third, when the account chosen in the user list leaves, the choice must not pass to the account next to it. Otherwise "Whois" and other menu actions silently target the wrong person.

The end-to-end suite already covers refused logins through `refusedLogin`. Each row gives the server's final line, or none when the server just closes, together with the `Geral/Timeout` value. The test connects without confirmation, then types early text, `/me` and `alt+m`. Afterwards it checks that the program is still running, the server received only `Login`, and one client is connected. None of this checks whether an ordinary text line from the server is misread as a sign that login succeeded. It also never checks that a prompt refusal closes the waiting dialog promptly rather than at the end of its count-down.

I am extending `refusedLogin` with a leading `text` column: a plain line the server sends before anything is typed. The existing rows leave it empty, so the test behaves for them exactly as before. The new row sends "2026-12-11 Login failed: wrong password" followed by the usual 1019 ERROR. A line that opens with a date looks like a timestamped chat line, which is probably what the login detection keys on. The row pins down that such a line alone does not confirm login, and that the later error is still treated as a refusal. Adding a column costs less than a separate test, because the rest of the flow is identical.

For the immediate refusal I want a separate test, `refusedAtOnce`. Its setup differs: a 60-second timeout, and the server answers the moment it reads `Login`. The test requires the server to see the disconnect within 5000 ms, then waits for the connect dialog to close. A 5-second bound against a 60-second timeout makes the two outcomes clearly distinguishable. It then reads the saved pane file under "recusa". The file must hold exactly two lines: the server's message "Conta ou senha incorreta." and the program's own "Falha no login: verifique a conta e a senha." Exactly two lines means that no stray waiting or timeout text slipped in. Finally, `received()` must still equal `Login`.

The user-list case needs a right click, and `ChatProgram::clickFromBottom` currently hard-codes button 1 in its xdotool call. I am adding a `button` parameter that defaults to 1, so every existing caller keeps its left click. The header comment will note that 3 is the right button.

The test `actionAfterTheChosenAccountLeft` logs in and has bob and dave join. A left click near the bottom of the list, at 0.95 of the width and 60 pixels up, gives the list keyboard focus. Typing "bob" then selects him. After bob leaves, a right click at the same spot opens the menu, and three Downs plus Return choose Whois.

Proving that nothing was sent is the hard part. Around each step I use `versionQuery` as a fence. `receivedAfter` then requires that the only new bytes are the version answer. A Whois for dave, or for anyone, would show up before that answer and fail the test. I add `settle()` calls before the leave and after the popup closes so that pending events are processed. The menu order of Kick, Ban, Whois is assumed, so the test will need adjusting if that order changes. The product fixes for all three behaviours live elsewhere and still need their own look.